On the lines result page, the links that open an HTML page at a hit take the hit's text alone, percent-encoded. They can open the page at an earlier, identical occurrence or at nothing. Hits inside a page's markup, such as tags or scripts, are also silently dropped. Links should open the page at the right hit. Hits in markup should be counted and reported. Add Titles should decode titles the same way the plain page does.

Today `fragmentUrl` and `appendFragmentUrl` build the link as the page's URL plus "#:~:text=" plus the hit's visible text, percent-encoding every byte except letters, digits, ".", "_" and "~". Nothing disambiguates a hit that repeats on the page. So I move the choice of text into a text directive built elsewhere, in job/text_fragment.h, that can carry context such as "foo,-bar" or "%3C-,foo,-%3E…". The page code then just appends it. The directive arrives already encoded, so `isFragmentSafe` and the encoding here go away. I rename the parameter to `directive` and say in the header comment that it comes from `textDirective`.

The page also has to report the new `hitsInMarkup` count. When lines matched and markup holds hits, I add "; N more hit(s) inside markup". When none did but markup holds hits, the page says "No hit in the visible text; …". With neither, it prints nothing.

`writeLinesPage` gains `decodeTitles`, defaulting to true, and passes it to `readTitleCell`. Existing callers stay unchanged, and the byte rules can turn decoding off. Tests should pin the exact directives, the counts of hits in tags or scripts, and both forms of the count text.